The form view highlights the widget behind a selected translation text and marks it when the text does not fit. Tool bar actions do not get this. Selecting the text of a tool bar action (for example fBar_actOne_text) outlines nothing useful, because the action is not a widget. When the translated text is too long, the tool bar moves the button out of sight, so nothing shows where the text belongs. Translators need tool bar action texts outlined and checked like every other text.

WidgetOf resolves a path to a host object. It then walks up through PathParent until it finds something that qobject_cast turns into a QWidget. A QAction is not a widget, so the walk ends at whatever widget parent the path leads to, probably the main window. That outline is far too coarse, and the fit check has nothing real to measure. The widget that actually shows an action is its button on a QToolBar. So for an action I look through associatedObjects() for a tool bar that is not hidden and ask it for widgetForAction. I prefer this over a generic walk because a path or parent relation never leads from the action to the button.

The edge case is the one this feature exists for. When the text is too long, QToolBar has no room for the button, so it hides it and moves it into the extension menu. If widgetForAction returns null or a hidden button, I fall back to the bar itself. Place() has the same problem later: the outlined widget may be a button that is hidden by the time layout runs. Its mapTo and size would then be meaningless. So if the outlined widget is hidden and its parent is a QToolBar, I outline the parent instead. WidgetOf needs the QAction and QToolBar includes, and Place needs the QToolBar one.

The test adds a QMainWindow form whose tool bar has room only for short actions. The DEU file gives one action a short text and the other a very long one. The short action must not be marked and the long one must be, just as with the tab and combo box items.